The wizard's Preview, e-mail GO, HTML GO and the HTML page's file button only show a message saying the feature "arrives with a later version of Zentrope". Users cannot preview a job, send its pages by e-mail or export it as HTML. These actions should do their real work: render the job, show the preview, then mail the pages or save the export.

Today this file holds the small wizard actions plus four placeholders: BitBtnPreviewClick, BitBtnGoEClick, BitBtnGoHClick and ButtonOpnFileClick. Each calls leaveTopmost and returns early if actionRuns. The two GO handlers also save the default page, 2 for e-mail and 3 for HTML. Then each calls a local notYet helper that shows an info box through the prompter. Now that the wizard gets a rendering requester, a preview window, an HTML file proposal and image-ready handlers, these placeholders must go. The helper, its anonymous namespace and the prompter include go with them, and the file's header comment shrinks to Later, Cancel, Title, Help and More.

I plan to write the real handlers in a separate file next to the rendering code, not to grow them here. Their logic is the processor lookup, render requests, the preview's borders question and the e-mail or HTML completion. That is a different concern from the trivial actions this file keeps. One edge case: actionRuns now also counts a running render. Clicking another button while the processor works must still return early. The new versions must keep saving pages 2 and 3 before starting. The screenshot program that drives the e-mail and HTML pages and the preview probably serves as a check. A test should confirm that a second GO during rendering does nothing.